The log grid grows without bound during long logging runs. A plain table view keeps per-row header state, about 80 MB at ten million rows, and re-lays out rows on every append. The grid should stay cheap in memory and repainting however many rows get logged.

Right now the main window declares DBGrid1 as a bare QTableView pointer, but what sits there is our LogGridView. Its only trick today is skipping the full relayout when rows are appended at the end. Every row still gets an entry in the vertical header, so memory grows with the log. I'm changing LogGridView to hand QTableView a small window model over the source and to drive the scroll bar from the source's row count. To match, this header has to declare DBGrid1 as LogGridView*, with a forward declaration replacing the QTableView one, so callers can reach sourceModel() and sourceRow().

That breaks code that reads model() expecting the full log. model() is now only the visible slice. Tests that count rows have to switch to sourceModel(), and the prefill helper has to find LogGridModel through sourceModel(). Other callers probably need the same check. A test should confirm that after 300 rows the shown model holds fewer than 20 rows, and that its last row maps to source row 299 with the logged value.